The benchmark's rendered frame covers only the synthetic scene: smooth curves with the crosshair held, so the shader runs over every pixel. Real use while music plays looks different. The input and output spectra are jagged, there are DC marks and correlation bars, and there is no crosshair. We want a reproducible music-like scene, the same in every run, so that rendering cost under realistic content can be measured and compared.

The synthetic-curves helpers give a smooth input level per frequency and can combine it with the filter level, floored at -150 dB. They can also hand a layer a curve through a level function, via setCurve. None of that yields the point-to-point ripple real music has. A jagged spectrum matters for a software rasteriser because it widens each column's line spans and breaks up the joining of equal columns. So I add a function that takes the input level and adds up to ±6 dB of uniform noise, clamped to -150..0. A second function puts that same noisy input through the filter, floored at -150 like the existing output level. I seed juce::Random with a fixed 20 so every run draws the same values; a time-based seed would make the benchmark numbers incomparable between runs. Because the output reuses the noisy input rather than drawing new noise, the two layers stay consistent.

The noise is precomputed as a vector, not a level function, so setCurve does not fit. I add a small setLevels that passes frequencies and levels straight to PlotLayer::setValues. The scene probably gets a music fill built on these, and the benchmark gets a second case selecting it.